The code base uses two layouts for short control statements. Some single-statement `if`, `for` and `while` bodies sit on the line below, and others sit on the same line. The simulated handheld's `Sync` is one of the places with the split-line form. The same mix shows up in the server tests, the benchmark, the category helpers and the device-sync test. This makes diffs noisy and reviews slower. The wanted outcome is that short bodies that fit within the line limit sit on the same line as their condition, everywhere. There should be no change in behaviour.

In `SimulatedHandheld::Sync` there are four short guarded statements, each with its body on its own line. The first pushes an id onto `wanted` when it is missing from `local_times_` or has a newer time. The second writes the four value bytes at offset 20 of the item data. The third appends each wanted id to the RECEIVE body. The fourth breaks out of the parse loop when `at + 16` runs past the answer. None of these has braces, so each is a single statement, and joining it onto the condition's line keeps the meaning exactly. The formatter setting that allows short bodies on one line seems to be in effect now, since the other files get the same treatment. That probably explains why this file differs from the preferred style.

I could add braces everywhere, since the split form without braces is the shape that invites a dangling-statement mistake. But the surrounding files are converging on the single-line form, not braces. Braces would touch far more lines and would go against what the formatter produces. The wider layout rule also re-wraps some long calls, such as the `client.Post` in the benchmark. Other files are reformatted in the same pass, so this file is not the only one to handle.

The edge case to check is the `for` loops. Each body must remain exactly one statement after the join, so no nearby statement gets pulled into the loop. The `break` must stay inside the receive-parsing loop. The loop bounds and the comments stay as they are. No new test is needed. The existing sync tests and benchmark should pass unchanged, and running the formatter a second time should produce no further edits.